The connection diagram window goes stale. After a file is opened, data is loaded, or All Clear is used, it still shows the old network until someone draws it again by hand, so the picture can contradict the fields. An open window should follow the current layer counts on its own, without popping up messages, and show an empty picture when a count is not a number. A large network's lines also merge into solid ink and should shade instead. A window placed low on the screen should still show a few rows of nodes.

Right now `TDraw::CnnctDrawing` does everything in one pass. It reads the counts through `readLayerCounts` with the real `dialogs_`, returns if they fail, shows and raises the window, paints the image and sizes the window with `fitToScreen(picture_.size())`. That is the only way a picture ever gets painted. So when the main window loads a file, loads data or clears the fields, the open diagram keeps showing a network that no longer matches. The main window is losing its work-baseline bookkeeping and now calls `followData()` after those actions. The diagram needs an entry point that this path can call.

I will split the painting out of `CnnctDrawing` into `paint(const ConnectionDiagram&)`, which both the user command and a new `FollowData` use. `FollowData` differs from the command in two ways. First, it does nothing when the window is hidden, because following data must never open a window the user did not ask for. Second, it reads the counts silently. Calling `CnnctDrawing` from the load path would not work: it shows the window and sends its complaints to the user through `dialogs_`. A load that leaves a count empty or bad would then throw dialogs at someone who only opened a file. So I pass a throwaway `UserDialogs` that swallows messages and answers no to any question. A count that is not an integer probably surfaces as a `ConversionError` from `readLayerCounts`, and I catch it. Either way the window shows the diagram of a default `LayerCounts{}`, the empty picture, rather than a stale one.

While restructuring the painting I turn on antialiasing before the circles and lines. I also draw lines as `QLineF` so fractional coordinates are not snapped to pixels. With many nodes the lines then shade where they crowd instead of filling in solid. I end the painter explicitly before the image is handed to the surface, so nothing is still painting into `picture_` when it is displayed.

`fitToScreen` now reads `picture_` itself instead of taking a size, and it returns early when the window is not visible. A hidden window keeps its size. The sizing also had a flaw. It measured against the whole available screen height, so a window whose top sat near the bottom edge could get a height that runs off the screen, or end up too short to show anything useful. Now, if the frame's top lies below the lowest top that still leaves room for `MinimumHeight` (150, about three rows of nodes) or for the whole picture if that is shorter, plus the frame, the window moves up by the difference. That lowest top is clamped to the available top. The usable height is then measured from the window's top, clamped to the available top, down to the bottom of the available area. Width still uses the full available width. The scroll-bar logic stays the same: add a bar's width when the height overflows, and cap both dimensions when the width overflows.

Edge cases: a zero-height diagram still gets a one-pixel image through `std::max(diagram.height, 1)`. A window that is both tall and low must move up no further than the available top. `askYesNo` returning false must not make `readLayerCounts` do anything unexpected, so I will check what it asks and make sure "no" is a harmless answer there.

Tests should cover the following. `FollowData` on a hidden window leaves it hidden and unpainted. On a visible window with a non-integer count, it paints the empty diagram and raises no message. A valid change of counts repaints with the new size. A window placed near the screen bottom moves up so at least the minimum height fits, and then gets scroll bars only where the picture exceeds the space left.